An image resource's "rows" or "cols" attribute currently has only a lower bound. A mistyped huge value is accepted as the cel grid, and the animation's per-frame tables are sized from it. Such values should be held to a sane upper limit, the same way zero and negatives already are.

Today ParseImageResource reads "rows" and "cols" with WToI and passes the result through std::max(1, …). That blocks the divide-by-zero case, but any large value goes straight into mRows and mCols. Later the animation setup probably derives a cel count from the grid and sizes frame delay and frame order tables from it, so a typo like an extra few digits could allocate enormous vectors. I want the same one-line treatment with an upper bound: std::clamp(WToI(*v), 1, limit), with the limit kept as a local constexpr of 65535. No real image has that many cels along an axis. The companion work in AnimInfo::Compute saturates total time at INT32_MAX, so it does not need this clamp for arithmetic.

std::clamp needs <algorithm>, which this file probably already includes for std::max, but I'll check. Tests should cover rows="0" and negatives giving 1, a huge value giving the limit, and normal values passing through unchanged.